When a join is killed partway through, the temporary output file it was writing stays behind on disk. A killed join should leave nothing to clean up. Where the system cannot arrange that, a later cleanup should still be able to identify that exact file safely. The finished file should only become lasting once its bytes are on disk.

Today TOsFile opens a file one of two ways: read-only, or CreateNew with CREATE_NEW. A CreateNew file is an ordinary named file from its first byte, so a killed process leaves it behind. The old remedy was RemoveIdleFileIf, which sniffed file heads and sharing modes; that is guesswork. I want the OS itself to drop the file. With a new CreateUnseen mode, Linux makes the file with O_TMPFILE, and Windows opens it with DELETE access and a delete-on-close mark. TOsFile records which case applies in FUnnamed and FMarked, so it can answer Unnamed and Lasting.

Keep syncs first, then links the file to its name on Linux, never over an existing name, or clears the mark on Windows. Some volumes refuse the mark. In that case the file is simply an ordinary file and Lasting reports true, and no cleanup falls back to a recorded Identity, since RemoveFilesOfEndedJoins is POSIX only and returns 0 on Windows. TakePermissionsOf works by handle so it also covers an unnamed file. UnseenFilesAllowed reads QUILLOP_NAMED_TEMPORARIES once, which lets tests force the named path. Tests should pin down that a created file is not Lasting before Keep, that a Keep to a different path fails on Windows, that setting the variable yields a Lasting named file, and that Identity stays stable.